With glibc's CP949, decoding a byte string that ends in an invalid sequence can read past the end of the input. For example, FE A2 E8 should come back as two replacement characters. The lenient decode and encode paths should always stop at the end of the input and emit a substitute for the bad tail, never an overrun.

Both loops call ConvertRun. When it fails and the strict flag (WC_ERR_INVALID_CHARS or MB_ERR_INVALID_CHARS) is not set, they assume `in` still points at the offending unit. Decode dereferences `*in`, and Encode copies two bytes from `in` and maybe the next two. Some converters swallow the bad sequence before reporting the error. glibc's CP949 does this with "A2 E8" at the very end, which leaves `inLeft` at zero. Decode then reads a byte past the buffer, and Encode has the same risk when fewer than two bytes remain.

I will not try to rewind the pointer or guess how much the converter consumed. When nothing usable is left, I treat the tail as one bad unit. Decode appends kReplacementChar and stops. Encode appends FDefaultChar and stops. The existing per-unit handling stays as it is for the normal case, including the CP1252 gap bytes. The strict-flag early return still comes first. A test should decode FE A2 E8 with code page 949 and expect exactly two U+FFFD characters, which pins down both the replacement and the clean stop.